When the AAC encoder splits incoming PCM into per-packet chunks, each chunk is handed to the converter with a byte length taken from the encoder's general buffer length, not the chunk's actual size. If the two differ, the converter can read past the chunk or get too little audio. Each packet should be encoded from exactly the bytes of its own chunk.

Today `rechunk` walks the source, which is either `leftBuf_` or the caller's data, in steps of `chunkBytes`. It calls `encodeBufferTimestamp` with a pointer and a timestamp offset by `offsetMs`. `encodeBufferTimestamp` then sets `pcmBuffer_` to that pointer but sets `pcmBufferSize_` from the member `bufferLength_`. The chunk's length never reaches it. Nothing there ties `bufferLength_` to `chunkBytes`. When `bufferLength_` is larger, `fillOnePacket` may read into the next chunk, or past the end of the source on the last chunk. When it is smaller, a packet gets short input.

Recomputing the chunk size inside `encodeBufferTimestamp` would duplicate logic that `rechunk` already owns, so I'll pass `chunkBytes` as an explicit parameter and use it for `pcmBufferSize_`. The declaration in the header changes to match, and any other caller of `encodeBufferTimestamp` probably needs a look so it passes a real length. Setup of the converter, timestamps and the erase of consumed bytes from `leftBuf_` stay as they are. A test should push PCM through `rechunk` in a setup where `bufferLength_` differs from the chunk size. It should then check that each `fillOnePacket` sees exactly `chunkBytes`, that the last chunk is not read past its end, and that the packet count matches the number of whole chunks.